The AskGui call in WorkerPrompter::ask is wrapped in a layout that doesn't match how the project's formatter lays out the rest of the code. This shows up as noise whenever the formatter runs. The code should match the formatter's output, and behaviour must not change.

WorkerPrompter::ask computes a fallback index, `nothing`. It is zero when there are no buttons and otherwise the last button's index. It then hands AskGui a lambda that captures the prompter by reference and owned copies of the text and button labels, and returns the answer or `nothing`. None of that logic is in question. The issue is layout only. The call currently breaks right after the opening parenthesis with a hanging indent. The formatter wants the initializer on its own line after the `=`, with arguments aligned to the open parenthesis and the lambda body indented under that alignment.

A similar cleanup elsewhere, such as LeReader::u8 collapsing onto one line, suggests a formatter pass over the tree. So I'm simply applying the formatter's output rather than hand-tuning a different wrapping. Captures, their order and the return expression stay the same, so nothing new needs testing beyond the existing build and tests passing.